The shipped exercise file EXO18C.RTF states that the conductivity minimum of the mixture titration is rounded to a whole number of millilitres, but the test never checks that statement. The test should check it against the tabulated readings so the text cannot drift from the data.

The test for precipitations and mixtures already works out V1, V2 and the initial σ for EXO18C.RTF from the readings. It checks each value with `says`, which probably asserts that the given text appears in the shipped file. It does not check the sentence where the exercise rounds the volume of the conductivity minimum. I plan to tabulate the mixture with `tabulateMixture(m18, catalogue, 5)`, take the row with the smallest `sigma` using `std::min_element`, and assert that the file says "minimum arrondi vers N mL", where N is that row's `v` rounded to no decimals. The step of 5 is a guess at the table's spacing, and I still need to check it against how the file's table is laid out.

I prefer the tabulated rows over the analytic V1 or V2 because the file's sentence probably rounds what a student reads off the table, not the intersection point. `min_element` returns the first row if two rows tie. The row list must not be empty, which holds as long as the table has rows.